Under concurrent write load the replicator proposes a new log entry at every loop wake-up, even while earlier entries are still being replicated and synced. Writers that arrive close together therefore end up in many small entries, each paying its own replication round and disk sync. Entries in flight should be capped at a small number. Writes that arrive meanwhile should be held and sent together once an earlier entry is answered, so the group commit batches well under load.

Today Drain swaps the queue out. For each kPropose task it registers the waiter in pending_, adds the command to an EntryBuilder, and flushes whenever the builder reaches kMaxEntryBytes. At the end it flushes whatever is left. Nothing limits how many entries libraft holds unanswered, so batching only groups writes that happen to land in the same wake-up. With fast wake-ups, each write tends to get an entry of its own. I'll keep proposed write tasks in a new waiting_writes_ vector and count unanswered entries in entries_in_flight_, capped by kMaxEntriesInFlight (2). ProposeWaiting packs entries of up to kMaxEntryBytes from the front of the vector while under the cap, then erases the consumed prefix. Barriers and other single requests stay immediate.

In Done I decrement the counter and, if writes are waiting, call raft_node_wake rather than proposing from inside libraft's callback. The next Drain then picks them up. A refused proposal must Forget and Complete its waiters and must not count as in flight. Close has to fail the waiting writes with kShuttingDown the same way it fails the queue. Tests should pin down three things: with two entries outstanding, further writes wait and then go out in one entry once an answer arrives; a refused proposal leaves the counter unchanged; and shutdown answers held writes.